Opening a tournament file costs more than it should. The roster reader sets aside a lookup sized for every possible 16-bit entrant ID just to catch an entrant seated twice in one round. The entrant table does the same for every ID. Small, ordinary tournaments pay that full price on each load. Reading numeric fields also copies their text each time. Loading should scale with what the file actually holds. It must still refuse a file that seats the same entrant twice in a round, and still accept negative IDs that a damaged or hand-made file may contain.

Today `ProcessRoster` builds a `SeatedInRound` for each roster it reads. That is a vector of 65536 `long` stamps, indexed by ID plus 32768. `addTable` consults it before adding a table and stamps each ID afterwards. This keeps a second record of who sits where, beside the one `st.seating` already keeps once `st.addTable` runs. The entrant table has a matching fixed `m_slotOfId` sized for the whole ID range. Its `slotOf` is changing to grow with the highest ID met, and to keep negative IDs in a separate vector. So the entrant side will stop paying for the full range, and the reader should stop paying for it too.

I would rather ask the tournament state than keep a parallel stamp table. `addTable` will take a `RoundNo` directly, so the callers convert with `counter16(round)`, the same conversion that happened inside before. For each ID it looks up `st.entrants.slotOf`. If the slot is non-negative and `st.seating.isSeated(round, slot)` is true, it throws `DuplicateKey`. An ID with no record (slot -1) cannot already be seated, so it passes. The check against repeats within one table stays as it is. Every check still runs before `st.addTable`, so a refused table leaves nothing behind. The stamping after the add goes away, because the seating now holds that fact.

Two things need a look before I rely on this. First, `st.addTable` must create or find the entrant's record, so that the ID has a slot. Second, `isSeated` must answer for a round that was just added. Otherwise a second table in the same round would not see the first, and the duplicate would slip through. I believe both hold, but I want to confirm them. Separately, `int16Of` can go through `xml::withTextOf`, which hands over the text node's value as a view when the element holds just one text or CDATA node. That avoids a string copy per number, and mixed or split text still gets gathered.

Tests should pin down several cases:
- The same entrant at two tables in one round is still refused with `DuplicateKey`.
- The same entrant in different rounds is accepted.
- A repeat within one table is refused.
- A refused table adds nothing.
- Negative and high IDs are seated and checked correctly.
- `int16Of` gives the same value for plain text, for CDATA, and for text split across several nodes.